The printer simulator's scenario files can only say how a frame or an open call is always answered. That makes some behaviour impossible to reproduce: a port that fails on the first open and succeeds later, or a printer that answers a frame one way the first time and differently afterwards. A per-frame result code cannot be set either, and the built-in printer's default answers cannot be turned off. Scenario authors should be able to say from which asking of `open`, `reply`, `length` or a new per-frame `result` a value holds. They should also be able to switch the built-in printer off with `builtin`. Malformed lines should still be reported and ignored.

Today the Applier maps `open` onto a single `openResult` through the generic Result handler. `reply` and `length` each parse the argument as hex bytes and store into flat maps, `replies` and `lengths`, keyed by exact frame. Every asking of a frame therefore gets the same answer, and there is no way to vary it over a run. The model already moves to `openResults` as a Sequence keyed by asking, and to `answers` as a map from frame to a Sequence of FrameAnswer holding optional bytes, length and result. The parser has to fill those instead.

I want one syntax across the keys: an optional trailing word `@n` on the argument. It means "from the n-th asking on", and without it the value holds from asking 1. A small static helper takes the argument by reference. It looks at the last word, and if that word starts with '@' it parses the rest as an integer from 1 to a cap. It strips that word off, and the remaining argument is then parsed as before. For the cap I pick one million, far above any real run. I take 1 as the lower bound, so `@0` is rejected, and an empty `@` or `@x` fails the integer parse and is rejected. The stripping happens before the failure is returned, but since the line is ignored anyway that does not matter.

Rather than duplicating frame-plus-asking parsing in reply, length and the new result key, I'll have one Answer helper. It returns a pointer to `answers[frame][asking]`, or null when the frame is missing, empty or bad. Each handler validates its own value first, so a bad value never creates an empty entry in the map. Then each handler sets only its own field. This lets `reply 17 00 04 @2 = 01` and `length 17 00 04 @2 = 5` compose into one FrameAnswer. Fields left unset fall back, per the model's comment, to the built-in reply, the bytes delivered, or get_result. The error messages stay as they were for reply and length.

`open` gets its own handler. The argument must be empty once any `@n` is stripped, so `open 17 @2 = 1` fails. The value must be 0 to 255, and it writes `openResults[asking]`. Because openResults starts as {{1,1}}, `open @3 = 0` yields {1:1, 3:0}, and a plain `open = 2` overwrites the first entry. Later lines still win, since a map assignment overwrites. `builtin` takes 0 or 1 with no argument. Turning it off also clears `parameters` and resets `rows`, because without the built-in printer there is no parameter table for a Save to fill. A later `param` line can probably still add parameters afterwards, which seems right.

Elsewhere, the simulator must count askings per frame and per open, and use AnswerFor to pick the highest entry not above the count. It also needs the count to survive within one process but not across process starts. That work lives outside this parser, though the parser's keys must match what it reads.

Tests should pin each new form. `open @3 = 0` gives the two-entry sequence. `reply 170004 @2 = 01` gives exactly one step at 2 with only bytes set. `result ... @12 = 0` works, and `builtin = 0` empties parameters and rows. The malformed cases to cover are `@0`, a bare `@`, `@x`, a missing frame before `@2`, an open with a frame, a result of 256, and builtin = 2. The existing later-lines-win test should now read `openResults.at(1)`.